When a login is let into the general schema only in part, for example with USAGE on the schema but not CREATE, or with SELECT on the tables but not INSERT, UPDATE or DELETE, the startup check on general-schema rights still passes. The login then fails later and with less clear errors. When the check does refuse a login, its message always asks the administrator for the same broad grants, whatever is already held. The check should refuse any login that lacks any one of the needed rights, and the message should name only the grants that are missing.

Today `TDatabase::checkPgGeneralRights` runs one query for each schema it has to check. Those are the general schema, when the connection is general and the schema is not `pg_catalog`, plus the schemas on the search path. The query calls `has_schema_privilege(n.oid, 'USAGE, CREATE')` and then `has_table_privilege` with 'SELECT, INSERT, UPDATE, DELETE' on tables and partitioned tables. It calls `has_sequence_privilege` with 'USAGE, SELECT, UPDATE' on sequences and skips relations named like `temp` plus six digits and an underscore. It folds all of this into one boolean in column 1. If there is no row, or the boolean is true, the schema passes.

The flaw is in those list arguments. Given a comma-separated list, the server answers true when any one of the rights is held, not all of them. So a login with USAGE alone on the schema passes the schema test, and a login with SELECT alone on every table passes the table test. The message is a second problem. `PgGrantGeneralText` always returns the same three statements: USAGE and CREATE on the schema, and ALL on all tables and all sequences. That asks for more than the check needs and ignores what the login already holds.

The direct fix follows the shape of the query: ask each right in its own call and its own column. That gives two schema columns for USAGE and CREATE, four table columns for SELECT, INSERT, UPDATE and DELETE, and three sequence columns for USAGE, SELECT and UPDATE. Each relation column is a NOT EXISTS over `pg_class` with the same temp-name filter. I build the SQL text once in a static lambda from a template, so the seven near-identical subqueries are not spelled out by hand. Beside it I keep a static list of labels such as "SCHEMA:USAGE" and "TABLE:SELECT", in the same order as the columns. For each column that comes back false, the label goes into a `falta` list. I prefer this to one query per right because the number of round trips stays the same as today.

`PgGrantGeneralText` then takes `falta`. For each object kind (schema, tables, sequences) it collects the rights that are missing and joins them with commas. It emits a GRANT only when that set is not empty, so the statements the administrator is told to run cover exactly the gap. The GRANT text now names specific rights in place of ALL.

Edge cases: when the schema is not found, the query has no row, `falta` stays empty, and the schema is skipped as before. The relkind filter becomes a CASE that yields false for other kinds, so views and the like are never counted against the login. Since each column is independent, a schema with no tables or sequences still needs only the two schema rights. The raised message keeps its wording, and only the list of statements after "ejecutar:" changes. Other callers of `PgGrantGeneralText`, if any, still need a look, because they must now pass the missing rights.

The test should pin down partial grants. A superuser setup where the login holds only USAGE on the schema must still be refused. So must one with USAGE plus SELECT on all tables. In both cases, no statement in the message may ask again for a right already held. Running the statements from the message should then be enough to let the login in. The test's step names carry "usage" and "select" in lower case, so the helper that turns a step into an environment variable name has to strip those words and the spaces.